The drive page has no way to save a physical drive as an image file. A user who wants to copy a failing disk before recovering from it has to use some other tool. The drive page needs a "save as image" button that works on the selected drive. If no usable drive is selected, it should show the usual warning, the same way scanning does.

Right now drive_window_c only sets up the form, the list's item delegate and the shared page buttons (back, refresh, scan) through set_up_page. Nothing lets the user act on the selected drive except scanning. The image-writing work belongs in a separate dialog that main_window_c can open. So the page itself should only check the selection and emit a signal carrying the drive's name. The signal is save_image_requested, and main_window_c connects it to image_dialog_c::save_drive. If selected_drive() returns null, or the drive has no geometry, I show the existing "main_warning1" text in a QMessageBox and emit nothing. That guards against rows that can't be read as a disk.

The form comes from the .ui file, so I create the button in code instead of editing the form. It copies btn_scan's style sheet and font and gets the page palette through set_page_button_palette, so it matches the other buttons. Its size is fixed, and it has to stay pinned near the bottom-right corner, so I override resizeEvent. The override calls the base class first, then moves the button relative to width() and height(). The header needs the signal, the slot, the override and a forward declaration for QPushButton. A test should check that clicking with nothing selected, or with a geometry-less drive, shows the warning and emits nothing, and that a valid selection emits exactly that drive's name.